The tmux and real-git test fixtures each hard-code the same block of git environment variables: no system config, an empty global config, and a fixed author and committer identity. Keeping these copies in sync by hand is error-prone. I want one shared definition of that isolated git environment that both fixtures use, while each fixture keeps its own extra variables.

Right now TmuxTest and RealGitTest each build env_ from an initializer list. Both lists set GIT_CONFIG_NOSYSTEM to "1", point GIT_CONFIG_GLOBAL at /dev/null, and give the same author and committer names and emails. Each then mixes in its own entries. TmuxTest adds HOME, an unset TMUX and LANG. RealGitTest adds HOME, TMPDIR and LC_ALL. A change to how tests isolate git would have to be made in both places, and it would be easy to miss one.

I'll put a free function next to RunProcess and WaitForFile in the test helper source, declare it in the header with a comment, and have it return the six shared git variables as a std::map of optional strings. Each fixture assigns that map to env_ and then inserts its extra keys. Because insert will not overwrite existing keys, those extras must never repeat a git key; none of them do. Any other fixture that copies the same git block probably needs a look too. The existing fixture tests should behave exactly as before.